While debugging, text typed into the virtual-hardware terminal's send box, or into another debugger view, loses the keyboard focus whenever the editor is resized, for example when a dock is moved or the window is resized. The editor grabs the focus, and the next keystrokes land in the source. Panels the user is typing into should keep the focus through a resize.

Today `EditorWidget::TakeFocus` calls `setFocus` unconditionally. `resizeEvent` calls `editor_.RefreshLayout` with the new viewport size, and that layout refresh probably ends up calling `TakeFocus`, so every resize steals the focus. I can't drop the call outright, because the editor still wants the focus in other cases. So I mark the resize with a `resizing_` flag that is set only around `RefreshLayout`. Only while that flag is set does `TakeFocus` walk up from `QApplication::focusWidget()` through the parents. If it finds a widget with the `kKeepsFocusProperty` property set to true, it returns without calling `setFocus`. A property on the dock is better than a list of widgets inside the editor, because the editor knows nothing about the debugger panels.

The board dock in `DebugUi` and every dock made by `MachineViews::AddDock` set the property. Since I check the ancestors of the focus widget, child widgets such as the send line edit are covered. When no widget has the focus, the loop does nothing and the editor takes the focus as before. A test should focus the terminal send box, type into it, step with F11 from there, then resize the form. The focus and the typed text must both stay in the send box.